Today, when the event hub sends an event to a particular web view and no view with that label listens to that event, the send fails silently. The sender cannot tell that nobody heard it. The send should report that failure with a clear message. A successful delivery should still report success.

Today EventHub::emit_to returns void. In the existing test, sending "settings:show-tab" to "ovra-window" simply delivers nothing, and the only way to notice is to look at the delivered list. The caller gets no signal. That matters for anything that asks a specific page to act, such as opening a settings tab, and needs to fall back when the page isn't listening. I'm changing the EventSink interface so that emit_to returns Result<void>. It returns an error when no view matching the label listens to the event. Using the project's Result, rather than a bool or a log line, lets the message reach the sender. Plain emit stays void, because a broadcast has no single intended receiver.

Every EventSink implementation now has to return Result<void>. That includes the test sinks, which return success or, for a "deaf" sink, fail every send. The hub test should pin down three things. An unheard send is false and carries the exact text "no web view labelled ovra-window listens to settings:show-tab". A send that reaches settings-overlay is true. A failed send still delivers nothing.